The team colour button in the teams window opens a bare Qt colour dialog. The dialog ignores the user's saved custom colours and never records custom colours the user marks. It is also placed with no reference to the window. The button should use the project's common colour picker, as other windows probably do. It should start on the team colour, keep the custom colours across uses, and only apply the colour when the user confirms.

Right now cmdCOUL_Click calls QColorDialog::getColor with the team colour and applies the result through oColorDlg_ColorChanged. A cancel falls back to teamColour_. Local toQColor/fromQColor helpers handle the conversion. Only the custom-colour handler, which takes a std::array of 16, writes state_.CustomColours, nothing reads it, and that handler is never wired to anything. I want the shared CColorDialog wrapper instead. It reports changes through ColorChanged into state_.PickedColour and through CustomColorsChanged. Owning it as a unique_ptr member for the life of the modal Show lets the custom-colours slot take no arguments and read CustomColors() from the live dialog. The slot needs a null check in case it fires when no picker is open. I still need to check whether CColorDialog hands back PickedColour as the start colour after a cancel, as I expect.

The header needs a forward declaration of CColorDialog and <memory>. The source needs the shared colour conversion helpers in place of the local ones. The test should drive the real modal dialog from a zero-delay timer. It should check that the picker starts at 8438015 with the title "Select the team color". It should check that an accepted pick sets TeamColour and a marked custom colour lands in CustomColours[2], and that a cancel keeps the colour. It should also check that nothing reaches the file until a save, and that selecting another team first discards the pick.